Authorisation answers are not tied to the authorisation they answer. A stray "<appid>://oauth" redirect can reach the delegate when nothing is out. An answer from an earlier authorisation can be taken as the answer to the current one. A reply from the Ripple app is not guarded the same way a web page answer is. Also, a host that starts a new authorisation from inside the answer callback cannot show its page while the old one is still animating away. Each authorisation, whether by web page or through the Ripple app, should be answered exactly once, and only by an answer carrying its own state.

Today `admitAuthAnswer()` takes no arguments and only checks flags. While `running_` it closes the page with animation, sets `answered_` and admits the answer. Otherwise it admits whenever `answered_` is false. `authorisationRequested()` just clears `answered_`, and `answered_` starts out false. So a redirect arriving with no authorisation out is told to the delegate. Nothing compares the answer with the request either, so a late reply from one authorisation can be admitted for the next. The "退出登录" path and the admitted answer both close the page animated. A host that calls `beginWapAuth` from `onResp` then hits the `closePage(false)` at its top while the old page is still sliding.

I want the handler to own the single authorisation out, whichever way it went. `beginWapAuth` already stores `sendAuthReq_`. `authorisationRequested` will take the request too, close any leftover page at once, and mark that the Ripple app owes an answer. `admitAuthAnswer` will take the `state` the answer carries. It drops the answer with a log line when neither `running_` nor the Ripple flag is set, or when the state differs from the stored request's state. Otherwise it clears the Ripple flag and closes the page without animation. The `answered_` flag goes away because "one is out" now covers it. Matching on state is better than extending the flag scheme: flags cannot tell a late answer of an earlier authorisation from the answer to the current one. I also need `endRippleAppAuthorisation` for when the Ripple app comes back with a reply that cannot be read. It reports whether one was out and clears the flag; a web page is answered by URL, so it is untouched.

There are some edge cases. A missing state and an empty state compare equal through `value_or("")`, and so does a null `sendAuthReq_`. I am relying on `closePage` clearing `running_` so that a second redirect is dropped; that needs a check. The cancel button closes at once before telling the delegate, and it still refuses when `!running_`.

Callers must change with this. `handleAuthOpenUrl` has to unescape the state from the query and pass it in, and its own drop log goes away. The pasteboard path has to route `kAuthResult` replies through the same check and end the Ripple authorisation on an unreadable reply. Tests should pin down the following cases: a redirect with nothing out is dropped; a wrong-state or repeated answer is dropped; the redirect after "退出登录" is dropped; a Ripple reply with the matching state is told once; an escaped state still matches; and a new page can be begun from within `onResp`.